In the demo classroom, a teacher's feedback file can override assignment fields but cannot touch the classroom itself, so the student always sees the sample classroom's name. The feedback file should be able to set classroom fields, such as the name, in both the config and single-assignment answers.

Today demo_student_config and demo_student_assignment both put a plain classroom() into the answer. The FeedbackBook only reaches the assignments, through with_feedback, so nothing a teacher writes in the file can change the classroom record. I am teaching FeedbackBook to read an optional "classroom" object next to "assignments" and to expose apply_classroom. On this side I add a small helper, teachers_classroom, that builds classroom() and lets the book write over it when a book is present. Both answers use it so they stay consistent. Calling apply_classroom inline at each site would work too, but one helper keeps the null check in one place, the same way with_feedback does for assignments.

Edge cases: a null feedback pointer must give back the sample classroom unchanged. A file without "classroom" must leave it alone. Fields the teacher does not name, such as join_code, must survive, because the book only overwrites keys it has. A non-object "classroom" should be rejected when loading. The test should check the name in both answers, that join_code stays kDemoJoinCode, and that a string "classroom" fails load_json.